Three things in the cache tool and server need fixing, with tests.

A running server can break when other processes open, read, write and close its `meta.db` while it serves hits. The next process to open the database may decide it is the only user and reset it underneath the server, so the server must keep serving correct tiles throughout.

`check --repair` makes a row's `file_size` match the file, which accepts a damaged file as good. It should delete such tiles instead.

When the parallelism setting is above the cap, a dry-run plan gives no sign of it and should say so.

The most serious problem is sharing the database. A running server holds `meta.db` in WAL mode. The cache tool and plain SQLite connections open the same database, use it, and close it again. If the server ever stops holding its locks on the database's shared memory between its own transactions, a process that opens and closes the database can believe it was the last user and reinitialise the wal-index. The server then reads stale or reset shared state and can answer hits wrongly. The companion work hands out SQLite's own mapping of wal-index region 0 rather than making a second one. Its header changes with every commit, from this connection or another, and stays still on reads. It returns null when there is no wal-index: in memory, with a rollback journal, or with exclusive locking. How the server uses that header to stay consistent still needs checking on the server side. What I can pin down here is the behaviour a user sees.

For that I want an end-to-end test. I seed the box tiles and start the server on the same cache. A client thread then fetches every box tile in a loop, counting any answer that is not a 200 with the exact seeded bytes. Meanwhile the main thread runs eight rounds of interference. Each round does a raw `UPDATE` through `sql`, a read-only read through `rows()`, `stats`, `check` (which must exit 0), and `purge --min-zoom 3`. Purged tiles are fetched again from upstream with identical bytes, so the purge should not produce wrong answers. Between steps the test waits until the client has at least 20 more answers, with a 10 second deadline, so the interference really overlaps live traffic. At the end I expect answers above zero, no wrong answers, a 200 from `/health`, and a server that has not exited. A fresh read-only connection must also report `PRAGMA integrity_check` as `ok`.

Starting the server needs the same retry loop the seed test already has. That loop tries up to five free ports, writes `bind_addr` into the config, and waits for "Listening on". Rather than copy it, I will move it into a fixture method, `start_server`, that returns the child process and its port, or a null process and port 0. The existing test then uses structured bindings. The new test captures `port` into its lambda explicitly, because a structured binding is awkward to capture directly.

Next is the repair of size mismatches. Today `check --repair` reports "file_size different from the file: 1 (1 rows corrected)". It keeps tile 2/0/0 and rewrites its row to 250 to match the file. A file whose size disagrees with its row is probably truncated or overwritten, so making the row agree hides the damage and keeps serving it. The wanted behaviour deletes both the row and the file and reports "(1 tiles deleted)". After repair, only row 1/0/0 remains. The files left are 1/0/0.png, 1/1/1.png, and the temporary file 2/1/2.png.tmp.4242.8, and a following `check` must come out clean. The repair code needs the matching change; the test just states the new outcome.

Last, the dry-run plan. Parallelism is capped at 4096, but the plan's requests line gives no hint when the configured value is higher. A table-driven test pins both forms. At exactly 4096 the line reads "at most 4096 in flight, each worker 0 ms" with no note. At 5000 it adds "(parallelism 5000 capped at 4096)". The test also checks that upstream receives no requests, because `--dry-run` must not fetch anything.

On edge cases: the boundary value 4096 itself must not produce the note. In the sharing test, the client thread must be stopped and joined before any assertion that could end the test early, or the thread would be left running. I set `stop`, join, then assert.